The return-address heuristic runs on every stack word each time an exception is raised. For every candidate that lands inside a code segment, it reads the eight bytes just before that address through ReadProcessMemory. That cost is paid over and over on every raise, and a deep stack makes it worse, so raising exceptions is slower than it needs to be. The goal is to cut the per-word cost for addresses that fall inside mapped, readable executable segments of loaded modules. The heuristic's answers must stay exactly the same, including the conservative result when the bytes cannot be read.

Today CollectCodeRanges records each executable PT_LOAD segment, up to maxCodeRanges of them, as a plain start/end pair. IsCodeAddress binary-searches the sorted codeRanges and only answers yes or no. IsReturnAddress first rejects values below 8 or outside any code range. For everything else it calls ReadProcessMemory on value - 8 and treats a failed read as "yes, it's a return address." That read is the expensive part, because it runs for every stack word on every raise. Yet for most candidates the bytes sit in a segment the loader mapped and we could load directly.

I'll keep the loader's PF_R bit next to each range. I'll also turn the binary search into an internal FindCodeRange that returns the matching range instead of a bool. IsCodeAddress stays as a thin wrapper, so its callers don't change. IsReturnAddress then memcpys the eight bytes directly only when two things hold: the segment is marked readable, and value - 8 is still at or above the range's Start. That bound is the edge case that matters. A return address in the first few bytes of a segment would otherwise read into whatever comes before it, which may not be mapped. In that case, and for execute-only segments, it falls back to ReadProcessMemory with the same "return true on failure" behaviour as now. I'm not trying to cache more or widen the check, because the segment flags are the loader's own statement of what is mapped readable.

Tests should cover several cases. A value in a normal readable segment should give the same verdict as before. A value within the first eight bytes of a range should take the slow path. An execute-only range, if one can be set up, should also take the slow path. Values below 8 should still be rejected.